The DeviceModels() registry in namespace platform::sim lists each device model on its own line. The rest of the code is laid out by the automatic formatter, and this block does not match that layout. It should be reformatted to match, with no change in behaviour.

DeviceModels() builds a static array of ten DeviceModel pointers and returns it as a span. The entries start with AtaDriverModel and ScsiMiniportModel and end with DiskClassModel and VolumeModel. At the moment each entry sits on its own line. That is probably not how the project's formatter lays out a braced initializer with a trailing comma, so running the formatter would keep changing this file. I want to pack the entries into rows of four, aligned as the formatter does it, and keep the trailing comma after VolumeModel.

This is a whitespace-only change. The order of the ten entries has to stay exactly the same, because callers may index into or iterate over the span and could depend on that order. No entry may be added or dropped. The static storage and the span return stay as they are. Nothing else should need to change. The existing tests that exercise DeviceModels() should still pass, and checking that the count and order are unchanged covers it.